In the parameter group windows, long cell texts are cut off. One example is Cn005's default "编码器一转脉冲数". Every cell should show its whole text. There is a second problem. Once the grid has focus, Qt gives it a current cell on its own. Pressing Write then acts as if that parameter had been chosen. With no row picked by the user, Write should instead warn "没有参数被选择！" and send nothing.

Today ParameterGrid::FocusRow returns currentIndex().row() + 1 whenever the index is valid. When the grid gains focus, Qt may set the current cell to row 1 by itself, so Write targets Cn001 even though nobody picked it. I'll count the current index only when the selection model also reports it as selected. Clicking or moving with the keys selects the cell, but Qt's automatic current cell does not. Typing a value changes the value but leaves the selection alone, so OnItemChanged must also make that cell current with ClearAndSelect before it emits valueTyped. It does this only outside filling_, so ShowTable's own fill never selects anything.

For truncation, ShowTable will call the shared WidenColumnsToContent helper after filling, since the model dialog and the edit dialog widen their columns the same way. The tests need to pin down two things. First, Write with only Qt's own current cell sends nothing and shows the warning. Second, in every group each cell's text advance fits within its column width.